The dialog and message-box objects (MsgBox, the file dialogs, directory, colour and font dialogs) use bare numbers everywhere: property ids such as 0, 8, 13, 280 in their valid-property lists and in GetProperty/SetProperty switches, and result codes such as 12 and 68. Nobody reading the code can tell that 280 means Show or that 12 means a domain error without a lookup table. This makes mistakes easy and reviews slow. Give these ids and codes readable names that every widget file can share, and keep the behaviour exactly as it is.

Today every dialog class in this file spells its properties as integers. QwiMsgBox::ValidAtThisLevel marks {0, 8, 13, 34, 90, 280}. QwiDlgFile marks {13, 18, 8, 91, 92, 90, 280}. The directory, colour and font dialogs do the same with 19, 14, 93, 21, 79 and 17. The GetProperty and SetProperty switches then repeat those same literals as case labels. Error returns are also bare: 12 for a missing or out-of-range value, and 68 in read_any_text when the allocation throws bad_alloc. The comment above read_any_text even says "68 when it cannot be had", so the meaning of each number lives only in people's heads.

The cause is only missing vocabulary, not wrong logic. So I want shared headers, one holding the property ids and one holding the result codes, that the picture, movie and menu widgets include as well. Those files already use the same literals (picture returns 68 from qwi_read_image_file, menu returns 12 from shortcut_key). A local enum in this file would only move the magic numbers, because the ids are global across the whole wi layer. So I include "wi/property_ids.h" and "host/result_codes.h" and use wi_id::text, wi_id::caption, wi_id::style, wi_id::icon, wi_id::default_, wi_id::show and so on, plus kDomainError and kFileIoError. The trailing underscore on default_ is there because default is a keyword.

The names must be plain integral constants, not an enum class. They are used as case labels against an int id, they sit in initializer lists iterated as int, and they index flags.properties through std::size_t. Unscoped constants or constexpr ints inside a namespace convert cleanly in all three places. Each value has to match the old literal exactly. The trickiest one is default_, which is 90 and shared between MsgBox (button default) and DlgFile (default extension). Another is 8 being caption for MsgBox and the file and directory dialogs, while DlgFile stores it in title_. I check each mapping carefully: file 18, directory 19, filter 91, filterindex 92, custom 93, color 14, font 21, range 79, scale 17. The font dialog lists scale in ValidAtThisLevel but has no switch case for it, and that stays unchanged.

I leave some literals alone on purpose. QwiDlgColour::GetProperty still returns 4 when size < 80. The limits v < 0 || v > 5, v < -1 || v > 3 and v < 1 || v > 4 stay as they are, and so do the style bit tests (s & 2, s & 16). These are value ranges and bit masks, not ids or error codes. Naming them belongs in a separate change, and leaving them keeps this one a pure rename. The comment "68 when it cannot be had" now refers to kFileIoError, and I leave the wording.

Beyond this file, the other widget sources get the same treatment: picture, movie and menu switch to the named ids and codes. Menu's needs_item test becomes a comparison against named ids. Any header that defines these names must be reachable from all of them. The constants for property ids must not collide with existing identifiers in the wi namespace, which is why they live under wi_id.

Since behaviour must not move, the test value is in pinning the numbers themselves. I would add static_asserts or a small unit test that checks each wi_id constant against its former literal, and kDomainError == 12, kFileIoError == 68. I would also run the existing dialog tests: for example, setting Style on MsgBox to 6 still fails with 12, and an out-of-range Icon of -2 or Default of 0 still yields 12. Get on the colour dialog's Style should still return 12, and valid-property flags should be set for exactly the same ids as before.